When the message-number file grows past its size bound, the gateway refuses to start at every launch until someone deletes the file by hand. It should keep running instead. The oversized file should be kept for inspection, numbering should start again, and no number may ever be handed out twice. The file must also never be written larger than it can later be read back. A message file whose unique name is empty, such as one called ":2,S", currently loses its number across a restart. It should keep it, like any other name.

Today Load reads the registry with ReadUpTo under a fixed 64 MiB limit. Anything other than a complete read becomes the error "unreadable or larger than 64 MiB" and Load returns false. A read failure and a file that is only too big end the same way. Because the file is only ever read at start, an oversized registry stops the gateway on every start. Save never checks size, so the gateway can write that oversized file itself once enough messages are registered.

I will not truncate the read and parse what fits. A partial file can leave out an entry whose number is later handed to another message, and then one number would stand for two messages. So I treat "too large" apart from "cannot read". I check the stat size against the bound before reading, and a file over it counts as Truncated without being read at all. A real read failure still returns false, now with the errno text. A truncated result goes to a new SetAside step. It renames the file to the path plus a suffix, logs an error saying the numbers start anew, and marks the registry dirty so a fresh file gets written. If the rename itself fails, Load fails, since going on would leave the same trap for the next start. The bound becomes a member, maxFileBytes_, rather than a file-level constant. Where it gets set, and whether its default stays at 64 MiB, still needs a look in the header and the constructor.

The writing side has to respect the same bound, or the gateway recreates the problem. Serialized now leaves out any line that would take the text past maxFileBytes_. It counts what it leaves out, and Save passes that count to ReportLeftOut. That logs an error once when entries start being dropped and a notice once when everything fits again, so the log is not flooded on every save. Dropped entries only cost those messages a fresh number after a restart. The "saved N" debug line subtracts them.

Escaped turns an empty name into an empty field, so the line has three fields and ParseLine skips it on reload. An empty name now escapes to a lone "%", and Unescaped maps exactly "%" back to the empty string. A real "%" name still escapes to "%25", so nothing else can produce that lone "%". I add the special case before the general loop, which probably treats a trailing "%" as a broken escape anyway.

While I am here, the flat map keyed by (mailbox, name) makes Prune of one mailbox walk every entry in the registry through ForgetUnless. I am switching to a map from mailbox to a map from name to message, with a size_ counter. Prune then touches one mailbox and drops it when it empties. KeepOnly drops whole mailboxes and releases their numbers from used_. Add keeps used_ and size_ in step, and ParseLine uses Find for its duplicate check. Register now returns the known entry when the name is already registered, instead of overwriting it and leaking the old number in used_.

Tests should pin down three things. First, a sparse numbers file one byte over 64 MiB ends up renamed with ".too-large" and its size intact. A small fresh file takes its place, every listed number is distinct, and confirming still works. Second, names like ":2,", ones with a blank, "100%", "%41" and a tab keep their numbers across a restart. Third, on the writing side, it is worth checking that a save over the bound leaves a file the next Load accepts.